The HTTP fuzz target spends too much of each input on its own bookkeeping rather than on the server code under test. Checking every answer serializes the whole response, body included, and parses it back into a fresh string, and every input also allocates a new read buffer. Large bodies make this worse. I want the harness to do less per input while checking exactly what it checks today: status, keep-alive, Content-Length, an empty body for HEAD, 204 and 304, and a body byte-for-byte equal to the reply. Nearby long lines should also be wrapped to the project's width.

Today `Run::answer` builds the response with `httpResponse`, streams all of `res` into an `ostringstream`, and feeds that text to a `response_parser<string_body>` with `eager(true)` and no body limit. For HEAD it sets `skip(true)`. It traps unless the parse ends cleanly, is done, and used every byte. It then checks the status and keep-alive, requires a Content-Length equal to the reply's size for anything other than 204 or 304, and, when the request is not HEAD and the status allows a body, compares the parsed body with `reply.body`. So the reply body is copied into the stream, copied into the wire string, and parsed again into another string. That work grows with body size and says nothing new about the server.

The body does not need the round trip. The parser is only there to show that the header is well formed and carries the right framing. The body can be checked against `res.body()` directly. I will stream only `res.base()`, parse it with a `response_parser<empty_body>` in `skip(true)` mode, and require `is_header_done()` with every byte consumed. That still catches a malformed header and any trailing junk after it. The status, keep-alive and Content-Length checks stay as they are, now read from the header-only parse. After that, `res.body()` must be exactly as long as what should go out and equal to it: zero bytes for HEAD, `reply.body` otherwise.

I want to keep every case the old code covered. For HEAD, the old path would trap if a body followed the header, because the skipping parser stopped early and `used` fell short of the wire size. The new code makes the expected body size zero and compares it directly, which gives the same guarantee. For 204 and 304, the first trap already rejects a non-empty `reply.body`, so `sent` is zero and the direct comparison still demands an empty `res.body()`. The Content-Length rule for bodied replies keeps its exact condition, including a HEAD reply advertising the full length. The comparison relies on `res.body()` being a string-like type with `compare(pos, n, ptr, n)`. That is probably so, since `HttpResponse` is already written out as a string body.

The second cost is the `flat_buffer` in `LLVMFuzzerTestOneInput`, allocated again for every input. I will make it static so its capacity survives between inputs. Then I must empty it at the start of each input with `consume(buffer.size())`. Otherwise bytes left unparsed from the previous input would leak into the next run and make crashes depend on input order. A short comment will say why the buffer outlives the call, so nobody turns it back into a local.

The remaining edits are line wrapping and brace spacing, bringing long lines in this file under the project's column limit: the page reply in the test backend, the values appended in `Fixture`, and the `requests.handle` call in `Run::live`. The matching lines in `LiveSocket::accept` and `onRead` get the same wrapping. None of this changes behaviour. I will add the `empty_body.hpp` include alongside the other beast http headers.

To verify, the harness must still trap on a deliberately broken `httpResponse`. That means a wrong status, a missing or wrong Content-Length, a body sent on HEAD, 204 or 304, and a body that differs from the reply. Each of these should stop the fuzzer as it did before. Replaying the existing corpus should raise no new traps. Running the same input twice in a row should behave the same as running it alone, which confirms the cleared buffer carries nothing over.